I want cheaper self and number checks on the Lua texture and bitmap methods, but scripts must still see Lua's usual argument errors. Today there is no test that pins those errors. A wrong self, including a method copied into another table or called on another class's object, must fail cleanly, and bad numbers must name their position.

Texture methods such as draw run many times a frame, so the per-call check of self matters. The plan is to compare the argument's metatable with one held in the method's upvalue. A lookup by type name on every call is probably what runs now and is worth checking. The risk is that a hand-written check drifts from Lua's own wording, so the messages should stay exactly as luaL_checkudata and luaL_checknumber give them. For example, "bad argument #1 to 'draw' (texture expected, got userdata)".

The test needs to cover several cases. A bitmap passed as self to draw must fail. So must a texture passed to bitmap's getsize, and a plain number passed as self. Calling through a copy in another table matters because Lua may name the function differently there, so I only match the "texture expected, got userdata" part. A valid call must still accept the numeric string '3' and fractional values. A non-number third argument and a missing fourth must report "number expected, got string" and "got no value" with the right argument numbers.